The main window only updates when a tree node or list row is clicked. Moving through the tree or the list with the arrow keys or type-ahead changes the highlight, but the list and the pane keep showing the old node. Opening a file does not make its root the current tree node.

With two files open, closing one leaves the window showing nothing. Close and Reports turn themselves off until the user clicks the other file's root. When the last file closes, those commands are disabled.

The panes should always follow the current node, however it was reached, and opening a file should select its root. Once any file has opened successfully, Close and Reports should stay available. When no file is left, they should answer "No CCF file is open" instead of greying out.

Right now the tree calls TreeNodeClicked only from itemClicked, and DetailList emits RowClicked only from the views' clicked signal. Anything that moves the current item without a mouse click is invisible to the window. CloseCommand calls browser_.CloseCurrentCCF unconditionally. The commands that need a file are switched on and off by whether something of an open file is shown. So after closing one of two files, the window sits with mnuFileClose disabled, and the existing two-file test even asserts that and needs a Click(Root()) to recover. That is the behaviour I want to get rid of.

The root cause is that "shown" is tied to clicks rather than to currency. I'll connect the tree's currentItemChanged as well as itemClicked to a single NodeChosen handler. DetailList will listen to the shared selection model's currentChanged and emit a renamed RowChosen signal. Keeping itemClicked matters because clicking the already-current node should still show it. To avoid showing a node twice when both signals fire, I'll remember the key of the last shown node in shownNodeKey_ and skip re-showing it. A public SelectNode makes a node current, scrolls to it and shows it. OpenFile can then use it too, and ShowOpenFile can use it instead of doing setCurrentItem plus a manual click.

One consequence is that removing a file's nodes moves the tree's current item, which would now trigger a display mid-close. So CloseCommand sets a closing_ guard around browser_.CloseCurrentCCF, clears shownNodeKey_, and decides itself what to show next. It notes the closed root's top-level index first, so it can probably pick a neighbouring file's root.

For the commands, I could keep recomputing enabled state from the current file. That is exactly what produced the stale disabled state. Instead, after the first successful open (a fileOpened_ flag), Close and Reports stay enabled, and when browser_.CurrentFile() is null they show "No CCF file is open". That needs OpenFile to know whether it succeeded, so it returns bool. It returns false on a load exception, without setting fileOpened_, and true both for a fresh open and for a file that is already open. A fresh open makes the new root current through SelectNode. A failed first open must leave the commands disabled. Reports still needs the same null-file message, which I still need to check.

On the test side, the fixture (Answers, RecordingPresenter, the settings helpers and the MainWindow class with its Menu, Child, Click, ClickRow, Texts and Cell helpers) moves into a shared header. That way a separate test file for selection and multi-file behaviour can reuse it. The old two-file test contradicts the new rules, so it goes, and its scenario should be rewritten against the new behaviour there.

The open/close test gets a new name. After closing the only file, it must assert that the tree, list and pane are empty. It must also assert that both reports and close are still enabled and that triggering each yields exactly the one message, clearing the recorded messages between them. Reopening the sample must then produce no messages. The DetailList unit test should check that setCurrentIndex by itself emits RowChosen with that row's tag, alongside the click case.